The neighbour-energy test still checks the function on double input as well as on bytes. We no longer want the test suite to tie us to the double form. The test should check only byte input, and its name should say so.

Today `SumsLeftAndUpperDifferencesInBytesAndDoubles` loops over hand-written cases, each with a byte vector, a width and an expected sum. For each case it calls `neighbourEnergy` on the bytes and compares the result with `expected`, reporting width × height on failure. It then copies the same values into a `std::vector<double>`, calls the function again and expects `static_cast<double>(c.expected)`. That second check is what keeps the double form pinned in place. Other tests in the suite are also being trimmed, so it fits to drop it here.

I keep the cases and the byte assertion exactly as they are, with the same failure message. I delete only the conversion to doubles and its assertion, and I rename the test to `SumsLeftAndUpperDifferencesOfBytes` so the name matches what it checks. Any other callers or instantiations of a double `neighbourEnergy` still need a look before anyone decides that form can go. What the test should pin down is the left-plus-upper difference sum on byte input for every case.